Computing a report's line hash currently builds a temporary string joining the id, the file's URI and the whole message. Long messages make this cost an extra allocation and copy per report. The hash should come without that string and keep exactly the same value, so existing fingerprints still match.

Right now the Resolver concatenates id, a NUL, the URI from uri_of_name, a NUL, report.message and a final NUL, then hashes that string with fnv1a. Only after that does trimmed_line feed the source line in piece by piece, with fnv1a(piece, hash) carrying the state forward. That matches the comment just above, which promises piece-by-piece hashing of the line. FNV-1a is a streaming hash, so I can drop the joined string. I seed with fnv1a(id), then for the URI and the message I fold in a one-byte NUL view followed by the piece, and I finish with one more NUL. The result is identical to hashing the joined string.

The NUL has to be a string_view of length 1, because a plain "\0" literal would be treated as empty. I still keep the URI in a local std::string, since uri_of_name returns one, but it is short. The separators must stay, or "ab" followed by "c" would hash the same as "a" followed by "bc". A test should compare the new value with fnv1a over the old concatenation, including cases with an empty URI or an empty message and a message that itself contains a NUL.